When the overlay rebuilds a working-tree file, it copies the staged content into a named temporary file beside the destination and then renames it into place. If the process is killed partway through a large copy, a half-written temporary file stays in the user's tree. The staged-file restore path already avoids this: it writes the temporary without a name where the file system allows, and names it only once it is whole. The overlay should behave the same way, so that an interrupted rebuild leaves no stray temporary files behind.

Right now the overlay's write path builds a temporary path in the destination directory and calls copy_through. That function creates the file by name with create_new_file, sets a `created` out-parameter, copies in pieces while checking the cancel flag, and closes. If the rename or the copy fails, the caller removes the temporary only when `created` is true. This cleanup runs only when the function returns normally. A kill during the copy still leaves a partial named file, because the name exists from the first byte.

The restore code already solves this with a small class, TempFile, which lives in an anonymous namespace in another file. It tries create_unnamed_file in the parent directory. Only when that reports Unsupported does it fall back to create_new_file with the name. name() links the unnamed descriptor to the path once the content is complete. The destructor closes the descriptor and removes the path if it was named and never marked as moved into place. I don't want to copy this class, so I'm moving it into the platform layer and having both callers use it. The restore file then just switches to platform::TempFile.

In the overlay, I construct the TempFile where the path is built now. copy_through takes it by reference, calls create(mode), copies into temp.fd(), then calls name() and close(). After a successful rename I call moved_into_place(), so the destructor won't delete the file that now sits at dest. The `created` flag and the explicit remove_file go away, because the destructor handles both failure paths. A name that someone else already holds is still never removed: on the fallback path create_new_file fails and named_ stays false, and on the unnamed path name_file fails and named_ stays false. On cancellation we return before naming, so on a file system with unnamed files nothing ever appears. The note about not flushing each file still applies.

Tests should cover three things. First, a successful overlay leaves no `.zb-tmp`-style leftovers and files_written goes up. Second, a cancelled copy leaves no temporary file. Third, a pre-existing file at the temporary name is left untouched. The Unsupported fallback path is worth exercising if the test files abstraction allows it.